Several API test sources each define a helper with the same name, `Cases()`, for their operation tables. When these sources are built together, the helpers clash. Each suite needs a distinct helper name so they can coexist, with no change to what any suite tests.

In this catalog test, a file-local `Cases()` builds the operation table: a `CreateCosImageImportJob` with bucket "b" and file "f.ova", the export post parameters, and others. `CatalogOperations.EachOperationEndToEnd` asserts that there are 6 cases and passes them to `RunOperations`. The image, volume and group/clone suites each have their own `Cases()`, and the two volume files share the `volumes_api_test` namespace. So once these sources end up in one translation unit, probably through a combined or unity-style build, the anonymous namespaces no longer keep the identical names apart.

I'm giving each helper a name tied to its suite, `CatalogCases` here. That is the smallest change that makes the names unique and keeps the functions local. Merging the tables or splitting namespaces would be more churn. The volume files also drop path constants such as `kVolumes` and `kGroups` that would clash. `kVolume` and `kGroup` still build on those constants, so where they are now defined still needs a check. For tests, the existing count assertion, still 6 here, together with the end-to-end run should confirm the table is unchanged.